When a SQL Server cannot be reached through FreeTDS, the error we surface says only "Unable to connect to data source". FreeTDS puts that generic record of its own ahead of the record that gives the actual cause, such as the server being unavailable or the login being refused. We report only the first error record, so the cause is lost and users cannot tell a wrong port from a bad password. The reported failure should carry the cause as well as the generic text. Warnings and repeated text should stay out of the message.

Today Diagnose collects every diagnostic record for the failed call and traces each one. It picks the told record with ToldRecord, which skips leading class-01 warnings. It then returns that record with loginRefused set from TellsRefusedLogin over all records. The message is the told record's alone. FreeTDS puts its own "Unable to connect to data source" (S1000 or 08001) first, and behind it comes the record with the cause: 08S01/20009 for an unreachable server, or 18456 "Login failed" for a refused login. So the reason is in the trace but never reaches the error.

One option is to change ToldRecord so it skips the driver's generic record. That means matching driver-specific text and guessing which record is more telling. It would also shift which state and native code the error carries, and other logic may depend on those. A less fragile approach keeps the told record as it is, with its state and native code, and builds only the message from more records. A new ToldMessage(records, told) would start from the told record's text and add each later record's text on its own line. It would skip class-01 warnings, empty texts, and any text already contained in what has been built, so a repeated "General error" is not doubled. Records before the told one are all warnings, because ToldRecord only skips those, so starting at told is enough. Diagnose then copies the told record, sets its message from ToldMessage, and sets loginRefused as before.

The edge cases a unit test should pin down in a table are these. A server not reached and a login refused should each show both lines. A warning after the error and a warning ahead of it should each leave the error text alone. The same text twice should be told once, and a single error should be unchanged. Anything that matches the error message exactly probably needs a look, since messages can now span lines.

I also want an integration check against real FreeTDS. It opens a loopback port that refuses connections, calls SQLDriverConnect with Driver=libtdsodbc.so, and checks that AnswerOf's message holds both "Unable to connect to data source" and a later line starting "Unable to connect: ". The test should skip when /etc/odbcinst.ini does not register FreeTDS, so machines without the driver still pass.